The dialog picture test mixes two jobs. It checks and saves each program's Options and Statistics dialogs, and it also taps Velmar's game type combo box to save a second "dropped" picture. That makes the test harder to read and ties it to Velmar's control ids. The wanted test simply renders every program's own Options and Statistics dialogs, checks that they fit, and saves them, one picture each.

Right now `EveryProgramsDialogsFitAndAreSaved` loops over `dropped` in {false, true} for every program and skips the true pass unless the name is "velmar". On that pass it reads `controlRect(1015)`, taps the combo box with stylusDown and stylusUp, expects `comboOpen()`, and saves an "options_velmar_dropped" picture. The hard-coded 1015 is Velmar's game type combo. Having that inside a loop over all programs makes a generic fit-and-save test depend on one program's resource layout. I want to drop the special case so each program gets exactly one Options picture and one Statistics picture. Whether a combo box drops open belongs to the dialog model's own tests. That side is probably being reworked to share `sampleTemplate` and `Recorder` from the dialog fakes, and it already has a comment about the dropped list below a combo box. I still need to confirm it covers drawing a dropped combo.

The callbacks still call `d.cancel()`. I'll remove those only after checking that `run` ends the dialog itself once the callback returns; if it doesn't, the calls stay. I keep the `shown` flag so the test still fails if the Options callback never runs, and I assert it after both dialogs. `<functional>` was included for the per-iteration lambda plumbing and is no longer needed. Any saved Velmar "dropped" picture or reference should be checked so nothing stale remains.